Deleting entries through the ANSI interface of the archive plugin does not reliably hit the right items. The file manager sends back names in the ANSI form it was shown in the listing. The delete code matches them against the wide listed names. So a name with characters outside the ANSI code page may not be found at all. A looser match could also let it reach a different item. Deletion should find exactly the item whose shown name was sent, at every folder level, and nothing else. Wide callers must keep working as before.

Today `delete_call` builds a `shown_names` table for each folder it walks, keyed by `ListedEntryPath(item.Name)`. It does this both for the folder levels in a path and for the names chosen in the last folder. That form is right for a wide caller. An ANSI caller is different. The listing reaches the file manager through `store_ansi_field`, which now writes the `AnsiPath` form of the name. Whatever comes back in the delete list is that ANSI text widened again. Any substituted or altered character makes the exact lookup miss, and only the folded fallback is left to guess.

I want `DeleteFiles` to know which form the caller saw, so I give it an `AAnsi` flag. It defaults to false in the header, so existing wide callers need no change. The flag is kept in `delete_call` and handed to every `shown_names` it builds. When it is set, each item is keyed by `AnsiToWide(AnsiPath(item.Listed))`. That is the round trip the file manager's name went through, probably the same conversion the ANSI entry point applies to the incoming list. When it is clear, the key is `item.Listed`, the listed name the folder now records alongside `Name`.

An alternative is to teach `TqorListedFolder::Find` a fourth, ANSI lookup. I prefer keying `shown_names` directly. Its exact and folded maps already feed the ambiguity check in the folder walk, which returns `E_NOT_SUPPORTED`. That check is what has to catch two items whose ANSI forms collapse to the same text. It is better to refuse than to pick one. Whether `find` flags such exact duplicates as ambiguous or lets one key silently win still needs a look. The ANSI `DeleteFiles` export also still needs a look, to confirm it passes true.

Tests should cover four cases. First, under the ANSI path, deleting a file whose name has a character outside the code page removes that file and only that one. Second, the same holds for a folder on the way to a file. Third, two entries whose ANSI forms coincide are refused rather than one being deleted. Fourth, the wide path behaves as before for ordinary names.